When a file is recognised by content but no reader is registered for its format, loading it fails silently. The most common case is a camera RAW file when the RAW plug-in library is missing. The caller can then report the previous image as freshly loaded. Such a load should fail with a clear message instead, one that names camera RAW files in that case.

Today `TImageIO::LoadFileAs` looks up the format row with `FormatRegistry().Find(fileType)` and simply returns when nothing is found. It does not record an error or finish the work. Whatever state the object held from the last load stays in place, so a caller probably sees success with the old image. This now matters more because camera RAW handling moves to a plug-in that may not be present next to the executable. Without the plug-in there is no RAW row, so RAW files reach this path.

I treat a missing row as a real failure. I clear `LastError`, call `Fail`, and then `FinishWork` so the load finishes the way other paths do. For `ioRAW` the message says there is no reader for camera RAW files. Other types get "no reader for " plus `RowName(fileType)`, and I still need to check that `RowName` handles an unregistered type sensibly. A test should load a RAW file with no plug-in registered and check three things: the load reports failure, the error text matches, and the earlier image is not reported as loaded.